The port-service test only checks that one value from the live connection and the failure marker from the dead connection end up retained on the broker. It never checks that a subscriber sees a port's values in the order the port produced them, so a reordering on the client's path from port to broker would go unnoticed. The live connection should read several registers, and the test should confirm that a subscriber receives them in channel order, that every value stays retained, and that error clearing and shutdown still behave as before.

Today ClientRunsAPortPerConnection sets up a Modbus TCP slave with a single holding register holding 215. It configures two connections: "live", whose only channel is temp_channel, and "dead", which points at a free loopback port with nothing listening. The test pre-publishes a retained "r" on the live temp topic's error subtopic, starts the client, and waits for two messages on that error topic, expecting the second to be an empty clear. It then collects two retained messages under "/devices/#", sorts them by topic, and checks the live temperature "215" and the dead device's error marker "r". That covers retention and the failure marker. With only one value per port, it cannot say anything about ordering.

Ordering is what matters for a client that passes port output through an outgoing queue and a publish loop. If that path ever reorders, batches out of order, or drops values, a subscriber would see readings in the wrong sequence and this test would still pass. I want the test to describe the contract directly: the values of one port reach a subscriber in the order the port pushed them.

I'll give the slave three holding registers, 215, 7 and 8. I'll add two u16 holding channels on the same parameter set, "a" at reg_addr 1 and "b" at reg_addr 2, through a new MORE placeholder next to CHANNEL. Keeping them in the same "c" parameter block means one poll of one device produces all three values back to back, in channel order. I'll subscribe before the client starts, using "/devices/c_1/controls/+". The single-level wildcard matches the three control topics but not the meta/error subtopics, so the error clear won't mix into the sequence. I'll wait for three messages and compare "topic payload" strings as one ordered vector.

I considered checking order in the broker's collect results, but I'm sorting those by topic, so they can't show arrival order. A dedicated live subscriber is the honest way to observe it. Sorting by topic also means the retained checks now read indices 2 and 3. In that order, "a" and "b" sort before "temp", and the d_2 topic sorts last. The expected count under "/devices/#" rises from two to four. The cleared error topic probably stays out of that count because its empty retained payload removes the retained entry, which the old count of two already depended on. Instead of asserting retained on two entries one by one, I'll loop over all four so the new channels are covered too, and print the topic on failure.

Edge cases. The dead port must still produce only its retained "r" marker. The clear of the earlier run's error must still come from the first live value. Shutdown through request_stop must still finish within the existing wait. None of those assertions change. The slave's register layout just has to match the new reg_addr values so that 7 and 8 are deterministic.

No production code needs touching for the test itself. The header comment should be rewritten to state the ordering guarantee through the outgoing queue and publish loop, alongside retention, the failure marker, error clearing and shutdown. What the test pins down is exact sequence equality of the three live values, retention of all four kept messages, and unchanged error-clearing and stop behaviour.